When a player earns a gate and the reveal sequence opens it, the next town is marked revealed, but the progress is not flagged as needing a save. The opened gate can be lost on reload and show its opening again. The revealed gate should be kept in saved progress so it opens only once.

In UpdateRevealSequence, step 8 waits until t passes 500. It then finds the town for g_nCurrentLevel through g_TownMgr.FindTownOfLevel, sets m_bRevealed, and moves s_nRevealStep back to 1. Nothing tells the town manager that progress has changed, so m_bProgressDirty stays as it was. I assume the save path looks at that flag, so the change to the town's state probably never gets written. The fix is to set g_TownMgr.m_bProgressDirty = true inside the same branch that sets m_bRevealed. That needs braces, and it means the flag is only set when a town was actually found. I want to mark the flag at the point of the change rather than saving on the spot, because the rest of the progress code probably works through the dirty flag.

In the existing ProgressStateTest reveal test, I clear m_bProgressDirty before the step that reveals the town. After that step I check that the flag is set again, next to the existing m_bRevealed check. This shows that the flag comes from the reveal itself and not from something that happened earlier.